The crash-safe write machinery (journal, system-call hooks, file opening and rewrite helpers) lives inside the ID3 tag code, under the id3 namespace and the tag folder. None of it is tag-specific. It should be its own storage layer with its own namespace, so other writers can reuse it and the tag code depends on it instead of owning it. Behaviour must not change.

Today the journaled write, the interrupted-write recovery, the injectable system calls (id3::WriterSystemCalls), the journal extended attribute constant and helpers like transferAll and describeError all sit in id3 under tag/. I'm moving them into a storage namespace under storage/, and renaming WriterSystemCalls to storage::SystemCalls, since it is no longer specific to a writer of tags. JournalRecovery and kJournalAttribute move as well. I could leave id3 aliases in place to cut churn, but that would keep the tag layer looking like the owner. A clean rename makes the dependency direction obvious, so every caller gets qualified instead.

In this test file that means the hasRecord helper reads storage::kJournalAttribute, failingCalls builds a storage::SystemCalls, and the recovery check compares against storage::JournalRecovery::Outcome::Failed. The tags-write test, tags_write and the trailer code need the same qualification plus new includes from storage/. The fault-injection helpers, probably in support/write_faults.h, need a look too. The tests themselves should pin down that nothing changed: the same fault cases still leave the file as it was or report a failure, recovery on a later read never fails, and no journal attribute is left behind.